The host-view tests hard-code the whole parameter table and the unit layout inline. That includes the entries every plugin built on our framework exposes the same way: joystick axes, Bypass, the MIDI controller parameters, All Notes Off and the Factory Presets selector, plus the root and presets units. Any other bundle wanting the same coverage has to copy these rows, and the copies will drift. I want the standard part of the host view described once and reused. Each test should list only its plugin's own parameters and buttons, with no loss of checking.

Right now `TwentySixParametersInHostOrder` builds a local struct array of 26 rows. Each row holds id, title, flags, step count and default. A loop checks every `getParameterInfo` result against its row: id, title, an empty short title, empty units, flags, step count, default, a unit id of 0, and `getParamNormalized(id)` against the default. After the loop it checks that index 26 is rejected. `UnitsAndTheFactoryPresetList` also spells out the two units by hand: "RootUnit" with id 1, parent 0 and no program list, then "PresetsUnit" with id 0, parent 1 and program list 0x70727374.

Only the first eleven rows (Gain through Left/Right) and the three buttons B1–B3 belong to this plugin. The rest come from the framework: VectorJoystick X/Y at 0x8005/0x8006, Bypass at 0x808 with flags 0x10001, the MIDI block from 0x800 to 0x807, and Factory Presets with flags 0x8008 and one step. The unit pair is framework structure too. A second bundle's tests would have to paste all of that again, so I'm moving it into a shared header. One call, `hostOrder(pluginParams, buttons)`, returns the full expected sequence. `expectParameters` does the per-index field checks and probably the out-of-range check as well. `expectRootAndPresetUnits` covers the unit layout.

Another option is to keep the full literal table and only move the comparison loop into the shared header. That removes less than half the duplication, because the framework rows are exactly what would be copied. Having callers pass only their own pieces puts the host ordering in one place. The cost is that the helper has to reproduce that ordering exactly, and the ordering is not sorted by id. The joystick entries come between the plugin parameters and the buttons. Bypass follows the buttons. The MIDI parameters run PitchBend, Vol, Pan, Mod Wheel, Expression, Channel Pressure, Sustain Pedal, All Notes Off, which is not numeric order. Factory Presets is last. If the helper sorts or groups by id, it fails against a correct plugin, so I'll copy the sequence from the current table row by row.

I still want the test to state its own size, so I'll assert that the built vector has 26 entries before comparing. If `hostOrder` silently drops or adds a framework entry, that assertion fails instead of the comparison quietly changing shape. `expected` becomes a vector, so the remaining loop indexes it directly.

Some checks stay in this test. Empty unit texts and the live `getParamNormalized` value belong to the instance's initial state, not to the static description. That loop now reads the id from the returned `ParameterInfo` rather than from the table, which keeps it correct even if the helper has already flagged an id mismatch. I need to confirm that `expectParameters` really covers short title, unit id 0 and the rejection of index 26. If it doesn't, I'll add those checks there so nothing is lost. `UnitsAndTheFactoryPresetList` keeps its program-list assertions and delegates only the unit pair.

The test should pin down the exact count, the exact host order including the non-monotonic MIDI block, the Bypass and Factory Presets flag values, step counts and defaults, and that the index past the end is rejected. For units it should pin the two ids, the parent links, the names and the program list id. Later bundles can then reuse the same helpers, passing their own parameter and button lists.